Today plattor-lines only answers the forward question. Given a board's cross-section, it reports the converged capacitances and impedances. Designers usually need the reverse: which width or gap gives 50 Ω single-ended or 100 Ω differential on this stack-up, and how sure that answer is. They also want to see how the impedances move as one length varies, to run a whole spreadsheet of stack-ups at once on every core, and to look at the field of a cross-section. Without these, people wrap the tool in ad-hoc loops, so a line calculator becomes much less useful than it should be.

The command line now has two modes. With no structure, it reads indata3.txt and reports the strip pair. With `microstrip`, `stripline` or `coplanar` plus length options, `runStructure` checks the structure, solves it up the ladder through `convergedQuantities` and prints text or JSON. `parseArguments` knows only `--json`, `--help`, `--version` and the structure options, and anything else is an unknown argument. The missing piece is the inverse and bulk work: solving a length for a target impedance, sweeping one option, running a CSV batch, and drawing a picture.

The numerical side belongs in its own modules, not here. A `solveDimension` bracketing search handles the inverse. New run-level functions `runSolve`, `runSweep`, `runBatch` and `drawPicture` go in a new design_runs header, with `parseTarget` and `parseSweep` for the option texts. This file then only parses and dispatches. Sweep and batch rows need an option's value read without writing it, so `setStructureOption` is split: a new `readStructureOption` returns the number and the metres of its unit. `setStructureOption` keeps only the given-twice check and the store. `lengthUnitMetres` is added beside them. Its declaration seems to appear twice in that header, which needs a look.

Parsing grows the options `--solve`, `--target`, `--sweep`, `--sweep-log`, `--plot`, `--picture`, `--mode`, `--batch` and `--threads`. Each but `--sweep-log` takes its value through a small `valueOf` helper. It refuses an option given twice, tested by whether the optional field is already set, and refuses a missing value. `--solve` accepts only a structure option that is a length, and stores its canonical name so a later `findStructureOption` can fill in `SolveRequest::dimension` once parsing ends. `--mode` and `--sweep-log` are stored apart and copied into the picture and sweep requests at the end, so their order on the line doesn't matter. `--plot` and `--picture` check their file format at once. `--threads` goes through `from_chars`, and the whole text must be a number from 1 to 4096.

I keep the rules about combinations in one `checkCombination` rather than spreading them through the loop, because they depend on everything that was given. `--solve`, `--target`, `--sweep` and `--picture` each need a structure. `--batch` allows nothing beside `--threads`. `--threads` needs `--batch` or `--sweep`. `--solve` and `--target` come together. `--sweep-log` and `--plot` need `--sweep`, and `--sweep` prints CSV, so it allows no `--solve`, `--picture` or `--json`. `--mode` needs `--picture`. `--mode odd` needs a pair, and a pair counts when the structure is one or when `s` itself is being solved for. Help and version skip all of these checks.

In `main`, the gnuplot check for `--picture` runs before any solving, so the user doesn't wait for a run that fails at the end. It is skipped for help and version. The order of dispatch is batch, sweep, solve, the plain structure (which now also draws the picture if asked), then the file. The thread count defaults to `defaultThreads()`. The usage and help texts describe the new forms.

Tests should cover these cases:
- each refusal message in `checkCombination`;
- `--threads 0`, 4097 and "3x" being rejected;
- `--solve` with a non-length option such as `er`;
- an option given twice;
- `--mode odd` on a single trace rejected, but accepted with `--solve s`;
- `--mode` placed before `--picture` still reaching the picture request;
- a solve to 50 Ω whose re-run report reproduces the target within its bar.